If a sync, reset or update is stopped before it finishes its work, doctor and status say nothing about it. Both should report such a stopped command and tell the user to run that same command again to finish. Doctor should fail when this is the only problem, because the workspace is not settled.

Right now doctor gathers the findings from core::run_doctor_checks and the files a stopped run set aside, which it gets from waiting_set_aside. Each of those is printed on its own and can fail the run. A sync, reset or update that was cut off partway is a different case, and nothing reports it, so doctor can pass over an unfinished workspace. I will add a stopped_commands helper next to waiting_set_aside, probably reading whatever marker an interrupted command leaves. For each stopped command, doctor prints a ✗ line to stderr that names the command, run through core::escape_control_chars, and says to run it again. It flushes stdout first so the output does not interleave.

If there are also findings or waiting files, I let the existing paths below decide the error, so the run does not return twice. I only return the io_error counting the stopped runs when nothing else is wrong. Status needs the same treatment. It should skip its "all good" rendering when anything is stopped, then list each stopped command with ⚠.

Tests should cover these cases. Doctor fails with only a stopped run. It still lists the stopped line next to waiting files or findings. A control character in the command name comes out escaped.